The engine has no physics yet. Games need rigid bodies that fall under gravity, collide and report contacts. A game object that has a body but no 2D position component should also report and accept its position and rotation through that body. The app should own one physics world for its whole lifetime and step it once per frame, before gameplay updates run. A long frame must not make the simulation jump. Bodies under objects whose updates are disabled, or under disabled ancestors in the gameplay tree, should stop simulating and resume when their objects are re-enabled.

Right now GameApp's constructor sets up Events, Root, RandomManager, Graphics and the other managers, and RunFrame goes from InputPass straight to UpdatePass, DeletionPhase and Render. Nothing simulates. The Engine record has no world slot, and IComponentShortcuts has no body shortcut, so GameObject's position and rotation accessors only know about Pos2d. I'm adding a b2World behind a static Engine::World, a debug drawer behind Engine::DebugDrawer, and a main contact listener owned by GameApp through a unique_ptr. The world is created with gravity (0, -10) and holds non-owning pointers to the listener and the drawer.

Ordering matters here. I create the world early in the constructor, right after Events and before Root, so any body component built while the tree is set up finds Engine::World ready. Teardown goes the other way. The world is deleted after DeletionPhase, once the tree is gone, because body components probably destroy their bodies through the world. After the world I delete the drawer and reset the listener, since the world points at both. The destructor for body components still needs a look: does it guard against a null world, or does it rely on this ordering?

Each frame, after InputPass, I run a recursive pass from Engine::GameplayRoot, only when that root is non-null. The pass computes active as the parent's active flag AND the object's UpdateEnabled, and calls SetEnabled on any body that already exists. I use ExistingBody rather than something that might create a body lazily. Objects outside GameplayRoot are never touched by this pass. The pass runs every frame instead of only when a flag changes. It is a simple walk, and it can't drift out of sync with parents that get toggled. Then PhysicsStep clamps the delta to 2 / Graphics->FrameRate and steps with 8 velocity and 3 position iterations. Stepping before UpdatePass means behaviors see post-step transforms. I iterate children with a range-for here. That is fine because the pass doesn't change the tree, unlike UpdatePass, which indexes so that appended children are reached.

The header needs declarations for the two passes and the private create/destroy helpers, plus the listener member. IComponentShortcuts needs the b2Body_ slot in Offer/Forget/Copy. GameObject falls back to the body for position and angle. The type registry test now lists B2BodyComponent, B2FixtureComponent and the fixture mouse behaviors. Tests should check three things. First, a disabled ancestor disables a descendant body, and re-enabling restores it. Second, a huge delta is clamped to 2/FrameRate. Third, position get/set goes through the body when there is no Pos2d.